When a filter's coefficients move but its mode does not, re-planning the four-lane filter plan redoes the whole classification. It recomputes the kind, checks that the modes agree, and may disturb held state. Re-planning the same filters in the same mode should instead keep the kind and the held state and refresh only the parameter-dependent rows. It must stay bit-for-bit identical to processDistinctFilterLanes.

Right now planFilterLanes always starts over. It reads filters[0]->mode and checks that all four modes match, then derives kind and cascade and gathers the coefficients. When only coefficients have moved, that is wasted work, and it also re-decides things the plan already knows, such as stateHeld. I want the plan to record the mode it was planned in, in a new `mode` field next to `kind` that is meaningful for all four filters when kind is not 0. Then planning again for the same filters in the same mode can take a short path. I'm documenting that contract at the declaration.

On the short path the SVF gather has to report whether the flags that pick a kernel (cubic, selector, saturate, sanitize) moved, so svfKernel is re-chosen only when needed. For that reason gatherHeldSvfStages now returns a bool. The case where sanitize turns off still has to settle the held rows, and I'm moving that into an out-of-line helper to keep the inlined path small. Tests should pin down two things. Re-planning after a coefficient change must match processDistinctFilterLanes exactly. Flipping sanitize off while state is held must settle the rows. A NaN cubic amount also needs a case, since it must count as cubic.